At start-up every application screen is built together, in start-up order, before the login window appears, so the first window waits on screens the user may never reach. Screens also reach each other directly: the login switches to the main menu and the change-password screen itself, and the change-password screen reaches back into the login's password field. The login should come up at once, with the change of password and the main menu built only when first needed. Screens should only say when they are done, and one wiring place should decide what shows next.

Today ApplicationScreens creates all screens eagerly and hands each one the others it needs through setters. The login gets setChangePasswordScreen, and its checkPassword calls Shell::switchScreen toward Shell::mainMenu() before emitting loggedIn. TfrmCambiaPassword keeps a pointer to the login. On close it clears the login's txtPassword and switches back, which is why those widget pointers are public. DailyBackup also falls back to Shell::mainMenu() as its warning parent. Because all of these reach for screens directly, they have to exist up front, and that is why the login waits.

I'll keep m_login built at once. changePassword() and mainMenu() will create their screens on the first call, and addApplications() will make the applications behind the menu along with it. dailyBackup() is made with the main menu and takes an owner widget instead of asking Shell. The login only emits loggedIn and changePasswordAsked, and it clears its own field in showEvent when the show is not spontaneous. That replaces the clearing the change-password screen used to do.

A free connectLogin takes the login and two factories returning QWidget*. I could have passed ready-made screens, but that would bring back eager creation. The factories let the tests wire stack-allocated screens the same way. Change-password becomes an ApplicationScreen that gives way to the login on close, so its closeEvent and returnToLogin go away, and the menu's applications give way to the menu.

Tests should pin down these points. The right password shows the menu in place of the login. "Cambia password" shows the change screen, and closing it returns to the login with an empty field. The shell and menu fixtures need rewiring through connectLogin, giveWayTo and setApplicationScreen.